The network state reaches the budget sync only through a bundle of std::function hooks: the schedule, the device-budget check, and an opaque state pointer. This makes a plain call hard to follow and leaves the hooks' wiring to initSyncSchedule. The pump and sign-in should call the sync code directly, with the same behaviour as today.

Today NetworkState holds a SyncHooks with two std::function members and a shared SyncSchedule. initSyncSchedule fills them in. pumpNetwork calls the schedule hook if it is set. In applyUserRecord, after a sign-in (not a sign-up) on a device that already had data, the checkDeviceBudget hook runs if it is set. The indirection buys nothing, because the hooks always point at the same two functions, runSyncSchedule and checkDeviceBudget. I am replacing SyncHooks with a single syncSchedule pointer on NetworkState, and the call sites will call the functions directly.

The edge case to keep is "no sync started". Before, empty hooks meant nothing ran. Now that means a null schedule. So applyUserRecord gates on syncSchedule(state) being non-null, and it includes net/device_budget.h and net/service_sync.h. pumpNetwork calls runSyncSchedule unconditionally, so that function probably needs to return early when there is no schedule; I still need to check that. A test should pin down that a sign-in with no schedule does not offer the merge, and that a sign-in with a schedule still does.